The fleet window rebuilds the whole logger list whenever the collector reports anything, even when only one logger sent a report. A new report should refresh just that logger's row and keep the list, its sort and the operator's choice in place. The window should also keep responding while the database is slow.

Today the client has one `Changed` signal, and it drives `ShowFleet`. That method reads `client_->Snapshot()`, clears `loggers_` with `setRowCount(0)` and refills every row while it counts late loggers. Any NOTIFY therefore throws away every row under the sort/filter proxy `shown_`. The client now has separate signals: `StateChanged`, `FleetRead`, `UnknownRead`, and `LoggersRead`, which carries only the rows that were read again. So I split the window's work the same way. `ShowLoggers` does a full fill. `UpdateLoggers` patches the given rows. `ShowUnknown` and `ShowLate` refresh the other tab and the late-count label.

Patching needs a quick way to find a logger's row, so I keep a `QHash<qint64, int>` from logger id to row number in `loggers_`. The numbers index the source model, not `shown_`, because sorting and filtering move rows only in the proxy. A full fill must rebuild the hash. A logger that arrives first in an update gets appended and recorded. Late state can change on any update, so `ShowLate` runs after patches too. A shared cell-setting helper keeps both paths producing the same texts, sort keys and red foreground. The test should check that the proxy's source model stays the same object, that L1's measurement count becomes 600 while the other row still shows 300, and that the event loop keeps ticking while a table lock makes the fleet's statement wait.